The search over message text still reads the stored text of every message that the text signatures let through, even when the words of full blocks already settle whether a message matches. Only the doubtful messages should have their text read, so searches touch less data and run faster.

AddCopyConditions sets filter.ColumnsUpperCased and a "ma." qualifier and tests conditions on the search's upper-cased copies. Its comment says the header columns are tested on a header copy joined to each message, and the text lives in a table of its own that is read only for messages the signatures pass. MailTextIndex::Candidates already splits matches into "sure" and "tested" lists, in order and without repeats. So the words of full blocks can probably prove some messages outright. The text read should apply only to the "tested" ones, and the sure ones should be accepted without that read. Once the byte test no longer needs it, the exported PlainPiece helper in the index header can probably go. I still need to check that nothing else calls it.

In this function the code change is mostly a matter of keeping the comment accurate. It should say the text is read only for messages the full-block words leave in doubt and the signatures let through. I also drop the "joined to each message" wording, which may no longer describe the header copy, though that needs a look. A test should pin down that sure messages match without a text read. It should also show that doubtful ones are still checked byte by byte and rejected when the text fails. A pattern that spans a block boundary is a good case for this. Finally, the combined result must stay in order and free of duplicates.